Several test files each build their own temporary directory in slightly different ways. The link end-to-end test names its directory after the process id and only removes it on its last line, so a failed assertion leaves files behind in the system temp directory. Tests should share one consistent way of getting a scratch directory, and that directory should always be cleaned up, whether the test passes or fails.

In this test file a local TempDir helper builds a path under temp_directory_path() from "pv_link_", the name and getpid(), clears it, creates it, and returns it. The test then calls remove_all(dir) as its final statement. Because ASSERT_TRUE(plotter) and later assertions return early, the directory is left behind whenever the test fails. The same hand-rolled pattern, with small differences, appears in the CLI link, station, task file, dir scanner, job list and DXF tests. Some clean up in TearDown, some restore permissions first, and some clean up only on their last line. I'll move all of them onto one shared ScratchDir helper from common/scratch_dir.h, which removes the directory in its destructor. It is RAII, so early returns from assertions are covered too. I prefer that over adding TearDown hooks to each fixture.

Here I construct a const ScratchDir with "e2e4" or "e2e2" depending on IsFourHead(edition), bind dir to scratch.Path(), and drop the local helper and the trailing remove_all. The rest of the test still uses dir.string() and paths built from it, so it stays as it is. The scratch object has to outlive the plotter and station. It is declared before them, so it is destroyed after them, and the plotter's files are gone only after the plotter has stopped. A check worth keeping in mind is that both parameterised instances get their own directory and that nothing is left in the temp directory after a forced failure.